The help window's topic list on the left looks like a set of tabs, but a screen reader does not present it that way. Each topic reads as a plain clickable item, with no sign of which topic is open and nothing marking the rows as one list of tabs. Screen reader users should hear the topics as tabs in a tab list, with the current topic reported as selected.

Today `help_navigation` loops over `kHelpTopics` and calls `navigation_row` for each topic. Each row senses its rect and paints a fill that uses `palette.accent_strong` when `row_topic == topic`. That selection shows only in the paint. Whatever accessibility record the sensed row produces probably carries only a generic role and name, so a screen reader gets neither "tab" nor "selected". The settings tab bar gets the same treatment in this change, and I want help to match it. In `navigation_row`, once `selected` is computed, I look up the item with `ui::accessible_item(r.id)`, set its role to `PageTab`, and set `states.selected`. The lookup can return null, for example when nothing is recording, so I guard the pointer.

To group the rows I wrap the loop in a scoped `ui::AccessibleGroup` with the `PageTabList` role, keyed by `ImGui::GetID("topics")` under the "help-navigation" ID. An extra brace block ends the group right after the loop, before the style var is popped and the ImGui group ends. A test should check that every topic is a `PageTab` inside one `PageTabList`, and that exactly the current topic is selected.